The benchmarks in this file want some cleanup. The random Croatian surname generator is private to this file, but other benchmark files need the same kind of names to build comparable data, and copying it would let the copies drift. Creating a fresh database prints a server notice whenever there is no old one to drop, which clutters the benchmark output. The raw libpq page benchmark's prepare call also does not match libpq's signature and leaves the parameter types to the server's guess. Each benchmark should build cleanly, print only results, and draw surnames from one shared source.

Today `surname` is a file-local helper. It strings together two to four syllables picked from a fixed table using an `std::mt19937`, then upper-cases the first byte. `Payees` uses it to fill `prezime` for `n` records and then for 10000 probe surnames, all from one generator seeded with 42. Other benchmarks need the same names, so I am moving the helper behind a declaration in the shared bench header, next to `BenchData`, and adding `<random>` there for `std::mt19937`. The definition has to go into a bench source that is compiled into every benchmark binary, and I still need to check which one that is. The body must move exactly as it is. Both the records and the probes come from the same seeded stream, so any change to the syllable table or to the draw order would change the data and make results incomparable with earlier runs. A test or a quick check should pin that the first few draws from seed 42 stay the same.

`freshDatabase` runs `DROP DATABASE IF EXISTS` on a new connection. When the database is missing, the server sends a notice, and libpq's default processor prints it to stderr in the middle of benchmark output. I will install a no-op notice processor on that connection before the drop. This only affects that admin connection. Errors still show up through result status, and the abort when `CREATE DATABASE` fails stays in place.

In `BM_PgRawPage`, the `PQprepare` call passes two trailing null pointers. libpq's `PQprepare` takes only five arguments, so this does not match the signature. I could fix it by dropping one null and keep relying on the server's type inference. Instead I will pass an explicit `Oid` array: 17 for bytea for `$1` and 20 for bigint for the `LIMIT $2`. With fixed types, the statement does not depend on how the server resolves the comparison against the key column, and it has to agree with how the parameters are encoded when the statement is executed. That execute call needs a look to confirm it sends a bytea key and an 8-byte bigint in the matching format.

What needs checking afterwards: every bench binary links with the moved definition, the raw page benchmark prepares and returns `rows` rows per probe as before, and a second run prints no notice when the database is created.